The splitmix64 random generator is copied into three benchmark sources: two lookup benchmarks and the position-file generator. The copies are meant to match, but nothing keeps them in sync. I want one shared definition so every tool draws identical sequences from a seed.

Today each of the two lookup benchmarks defines its own file-local `Random` with a `below(n)` method. The generator in `mrk2::bench` defines another with `next()` and an inclusive `between(lo, hi)`. All three use the same constants and the same mixing steps. The lookup copies even carry a comment that they follow "the position-file generator". So the sequences are only equal because three copies happen to agree. One edit to any copy would quietly make the benchmark samples differ from the generated files.

I will put a single `SplitMix64` class in a shared header with the union of the methods: `next`, `below` and `between`. Each file keeps a `using Random = SplitMix64;` alias, so no call site has to change. Renaming every use would add churn for no benefit. The outputs must stay bit-for-bit the same as now. That means `below` is `next() % n` and `between` is `lo + next() % (hi - lo + 1)`. A test should fix a seed and pin the first few `next()` values. It should also check that `below` and `between` agree with those values and that `between` stays within its inclusive bounds.